The indexer's public methods and signals use capitalised names like Start, Schedule, Busy and Progress. That clashes with the lowerCamelCase style Qt and most of the rest of the code use. The interface should follow the usual naming so callers read consistently, with no change in behaviour.

LibraryIndexer exposes Start, Schedule, DatabasePath, Busy, Done and Total, and emits the Progress and Finished signals. Every one of them is capitalised, while its private members (runOnce, watchSome, watchFolders) and Qt's own API are lowerCamelCase. OriginCheck and FullTextIndex have the same mismatch (Start/Abort/Run/Done, OpenForSearch/Search/Stamps/Store), so I am renaming these together rather than leaving the codebase split. The rename is purely mechanical: bodies, the settle timer and the threading stay as they are.

Because these are signals and slots used through pointer-to-member connects, every connect site has to change with the declarations: Form7's connects to progress and finished, the m_settle timeout connect to schedule, and OriginCheck's done. The Q_EMIT lines and the callers in main and Form7 also need updating. The compiler catches anything missed, since the old member names will no longer exist. Nothing should change at runtime. A test only needs to confirm that the build succeeds and that a progress/finished connection still fires.